The German-locale tests fall back to building de_DE.UTF-8 with localedef when the system lacks that locale. Today that build runs again in every test's setup, inside each test's own scratch folder, which makes the suite slow on such systems. The build should happen at most once per run and be reused by every later German-locale test. Tests must still skip cleanly when the locale cannot be had.

At present UseGermanLocale takes the fixture's ScratchDir. When setlocale for de_DE.UTF-8 fails but the locale sources exist under /usr/share/i18n/locales, it creates a "locales" folder in that directory and runs localedef there. Because each GermanLocale test has its own fixture dir, every test in the fixture rebuilds the locale. localedef is not cheap, so this is the cost I want to remove. I plan to give the function its own function-local static ScratchDir, which lives for the whole run. Then it no longer needs the fixture's dir as a parameter, and the call in SetUp changes to match.

Before building, I check whether built + "/de_DE.UTF-8" already exists. If it does, I set LOCPATH to the built folder, call setlocale, unset LOCPATH again and return the result. A cached marker bool would be an alternative, but checking for the file also covers a build that left output behind. Its result still comes from setlocale. If the system locale is present, the static dir is never created. SetUp still checks that snprintf of 1.5 gives "1,5", so a reused build that does not really apply is still caught there and not skipped silently.